The test that checks that `watch --chain`, while waiting for its next round, stops at once on SIGINT is flaky. It sleeps a fixed time after starting the process and then sends the signal. Under sanitizers or on slow machines the process may not have installed its signal handler yet, so it dies by default action and the test fails. The test should wait reliably until the process actually handles SIGINT before sending it.

Today WatchWaitingForItsNextRoundStopsAtOnceOnSigint starts `watch --chain`, sleeps a fixed 300 ms, checks that the process is still running, and then measures how fast it exits after SIGINT. The 300 ms is only a guess at when the process has set up its SIGINT handler. If startup is slower, as under sanitizers, SIGINT arrives while the default disposition still applies. The process is then killed instead of shutting down cleanly, and the assertions on exit fail for reasons unrelated to the behaviour under test. Making the sleep longer would slow every run and still be a guess. Waiting for a printed line, as the existing waitForLine helper does, only works if some output is guaranteed after the handler is installed, and I'd rather not tie the test to that ordering.

So I'll poll /proc/PID/status every 10 ms and read the SigCgt hex mask, testing bit (signal − 1). The loop stops when the bit is set, when the process leaves the Running state, or after a timeout. I'll use a generous 20000 ms so sanitizer runs have room, and wrap the call in ASSERT_TRUE so a timeout fails plainly. This needs QFile and depends on Linux procfs, which is probably acceptable since the test already sends POSIX signals. The existing check that the process is Running stays in place after the wait.